Files sent to the controller over the link can currently be written anywhere the transfer path resolves, including the block library file that the runtime loads as native code when it starts. Transfers must never be able to create or replace that file. Reading it and writing other files should keep working.

Today `Open` resets `g_regFile`, resolves the requested name through `Q4FT_GetFullPath`, and then hands the result to `Q4File_Open`. It passes the write flag along and places no restriction on the target. A writing open that lands on the block library file therefore succeeds. The runtime loads that library from the same folder at its next start, so a transferred file would end up executing as controller code. I want a write-mode open of that file to return `nullptr` before any size query or file handle happens. Reads stay untouched.

A plain comparison of `name` against the library's name is not enough, because different spellings may resolve to the same file. So I compare after mapping both the resolved path and `kQ4BdllFile` through `Root_HostPath`. That needs the includes for the library's header and the root helpers. Whether `Root_HostPath` folds case on case-insensitive hosts is probably worth a look. Because `g_regFile` is cleared before the early return, a rejection leaves no stale registration state behind.

Tests should check three things:
- A write open of the library name fails, and so do alternate spellings that resolve to it.
- A read open of the library still succeeds.
- Writes to other files, including `kRegFile`, behave as before.